When we estimate the cost of a FreeType open, the 'cmap' table is examined twice: once for the sfnt glyph-name charmap estimate and again for the CFF estimate's Unicode-charmap question. It should be read once, with both estimates unchanged and guaranteed to agree.

Today `spend_freetype_open` calls `font_files::sfnt_open_glyph_bytes(program)`, which calls `freetype_charmaps(program)` to decide whether FreeType already keeps a Unicode or Symbol charmap. Then, for a non-empty CFF table, it separately calls `freetype_finds_unicode_cmap(program)` to choose `CffUnicodeCharmap::NotMade` or `Made`. So the charmap decision is made twice per open, probably walking the cmap subtables each time. The two paths could also drift apart and answer the question differently.

I'll call `freetype_charmaps` once in `spend_freetype_open` and pass the result in. That needs a second `sfnt_open_glyph_bytes` overload that takes the charmaps, with the old one-argument form forwarding to it so other callers keep working. The CFF branch then reads `charmaps.windows_or_apple_unicode`. I still need to confirm that this field matches what `freetype_finds_unicode_cmap` returns, especially for a missing or unparsable 'cmap' and for Symbol-only fonts. Tests should pin down the byte totals for CFF fonts with and without a Windows or Apple Unicode subtable, and for a TrueType font with a 'post' table but no Unicode charmap.